When a second copy of the program is open on the same data folder, both copies write their files at close, and one silently overwrites the other's changes. The second copy should touch nothing at close and only report which files had changes that stay unsaved. A related problem: a settings file larger than the allowed size is read only partly and can then be overwritten at close. Such a file should not be read at all and should be left exactly as it is.

Today `ChargeIni` reads the settings with `LitDonnees(chemin, kTailleMaxReglages)`, which reads an oversized file up to that limit. `SauveReglages` then passes the regenerated text to `SauveDonnees` with only `gardeReglages` to stop it. Whether that guard blocks a write after a truncated read depends on how `Note` treats such a read, and I still need to check that. Either way, a truncated parse followed by a save can replace the whole file. I want both directions to work on the file as a whole. The read goes through `LitDonneesEntieres`, so an oversized file is simply not read. The write goes through `SauveDonneesEntieres`, which also receives `kTailleMaxReglages`, so at close that file is left alone instead of being rebuilt.

For the second copy, each data file already has its own `GardeFichier`. The simplest route is to give every guard a read-only state and add a `Loto::LectureSeule` that switches on all four: `gardeTirages`, `gardeReglages`, `blocNotes.garde` and `journal.garde`. `SauveTout` then needs no special branch. Under that guard `SauveDonnees` reports `Inchange` when the file already holds the content, and otherwise gives the read-only reason, so only real losses reach the player. The caller that detects another copy holding the folder, probably through the lock, still needs a look.

`EstFichierDonnees` and the data-file names move next to the writing code, because document writes for exports and PDFs must refuse those names too. The comparison goes through `MemeNom` there. Tests should check that an oversized ini is neither parsed nor modified after `SauveTout`. They should also check that in read-only mode no file changes, that an untouched file comes back `Inchange`, and that a modified one comes back with the read-only reason.